Three things go wrong when driving a GS-232 style rotator from the main window. Opening the port does not tell the controller the rotation range and speed, so a controller left in another mode works against the rotator's settings. Turning by hand into a travel bound can stop the rotator twice, running the after-movement list twice. A go-to the controller refuses, such as 405° on a controller without the 450° mode, leaves a target that never arrives and gives no reason. The wanted behaviour is that opening sets range and speed, a bound stops exactly once, and a refused go-to ends its target and says why in the status bar.

Today the opening sequence for the default model is K0, S, I0, and nothing more. The rotator's range and speed are never sent. A controller that another program left in the 450° mode, or in another speed, keeps that setting. I want the opening to send the range and the speed last, after the model's own commands, so they win over anything the model commands set. For the rotator these tests use, that means P36 and then X4, which is probably the default speed. Every expectation here that lists the opening sequence has to grow. The first five commands become K0, S, I0, P36, X4. The turn-button test waits for nine sent commands instead of seven. The preset test used I0 as the sign that the opening had finished, so it now waits for X4.

The bound problem sits in the driver's positioning. When the reading jumps past a travel bound within one tick, the stop leaves the rotator marked moving, because the reading changed in that tick. The next tick therefore stops again. The driver tests even encoded this as an expected second stop. What the user sees is two S commands, and with an after-movement list configured, that list runs twice. The driver side now stops once and sends its list once. The window has to play along. When the driver reports the bound, the window must only put the turn button out and show the blocked direction. It must not send a stop of its own.

I pin that down with an end-to-end test. The rotator is configured with the centre south and CommandA set to Y11, and the emulator sits at 300°. I click CW, wait until Y11 appears on the line, then wait a further 600 ms so that a repeated stop would have time to show. The log must then be exactly R, S, Y11, and CWTag must be 0. A second S or a second Y11 from either the driver or the window fails the test.

For the refusal, the station now carries a move problem and a refusal signal. The window needs somewhere quiet to show it. A message box would block the window and the user, and the headless program prints a single line to standard error instead. So the window gets a status-bar label, found by the name StatusNotice. It shows the rotator's title and the reason, here "Mast: The controller refused M405". The label goes away at the next movement, so that a stale reason never sits beside a working rotator.

The refusal test uses a second emulator with has450 false, starting at 200°, and sets AzimuthAngle 1 so the rotator believes it has 450°. Calling GoPreset(405) sends M405, which the controller refuses. The test then checks four things: the notice text, that the label is visible, that MoveTarget is empty, and that no box was shown. Clicking Stop counts as the next movement and must hide the notice. I show the window first and close it at the end, because the hidden check only means something on a shown widget.

The edge cases I care about are the following. The refusal must not close the rotator. The notice must name the rotator, since several rotators may be in use. The bound test must start with a cleared log, after the driver has read 300°, so that the opening's own stop is not counted as a repeated stop.